Every frame, the list box works out again, for each visible row, how much of the row's text fits on its first line. It does this even though rows almost never change between frames. That cut scans the whole text, so long lists and long rows cost time on every paint for nothing. The shown part of a row should be worked out once and reused until something it depends on changes. That means the text, the room for it, the canvas or font it is measured with, the glyphs, or the language. What is drawn must stay exactly what it is today.

In ZCListBox::OnPaint, each visible row takes its full text and calls ZCGDevice::GetFirstLineString with W - TEXT_CUT_INSET and font 0. The result is drawn and also tells the painter whether the row was cut off. Nothing is kept between frames, so the whole text is scanned again every paint. The canvas is getting a layout cache of its own, but a lookup there still hashes the full text and copies lines. So I want the answer kept on the row itself, where a hit costs one text comparison and a handful of field checks.

The cached cut goes into ZCLBData and is filled by a small helper in an anonymous namespace. The key has to cover everything the cut can depend on: the text, the width, the device's viewport canvas and the engine's UCanvas::GetViewportCanvas (the cut may measure on either), the font in slot 0 from GetFontExact, UQ5Font::GlyphGeneration, and GLanguageType. If there is no canvas or no exact font, I skip the cache and cut directly, because there is nothing stable to key on. GetFirstLineString can return nullptr, which differs from an empty string, so I keep a separate flag and return nullptr on a hit when the original did. I read the generation before the cut and compare it afterwards. If glyphs changed while measuring, the entry stays invalid rather than storing a cut made against mixed glyphs. The shown part is copied into an FString because the returned pointer probably points into scratch storage that the next call overwrites. On a miss I still return the freshly cut pointer, as today.

Tests should check that painting a row twice gives the same cut. They should also check that changing the text, the list width, the font's metrics, the font in slot 0, or the language each gives a fresh cut. A nullptr result must stay nullptr on the cached path. Whether SameText compares the way I need here still needs a look.